Today qm_IndexCheck reaches the driver's order checker through a separately exported entry point, "dbfOrderCheck", which the engine looks up by name beside the function table. That is the only reason the engine keeps a by-name lookup on the driver library. The full order check should instead be requested through the driver's ordinary order-info call, so that the extra export and the lookup can go. A driver that lacks the check should still be reported as unsupported.

Right now dbfOrderCheck is a QRD_EXPORT function. It clears the report, prepares the work area with "RC", walks the current order's tree and compares its entries with the records, and returns 1 when sound and 0 otherwise. qm_IndexCheck gets it with Driver::Export by name and raises kErrUnsupported when the lookup returns null. That is the only use of Export, so I can remove Export. The checker becomes a plain CheckCurrentOrder in qrd::ntx, declared in its own header. dbfOrderInfo dispatches a new item, kOrderInfoCheck, to it with a fixed kOrderCheckReportSize, and both sides share that item header. I dispatch it after the item >= 91 branch, so the item's value has to stay below 91. I put it before the current-order test because the checker raises 5700 itself when there is no current order.

The hard part is telling a driver without the item apart from a failed check. A driver that does not know the item probably answers 0 with no error and leaves the report empty. The checker clears the report and writes text whenever it finds a problem. So if the result is not sound, the error count is unchanged and the report is empty, I treat that as unsupported. Tests should pin down a sound order (1), a damaged order (0 with text), a failure with no current order (error raised), and a driver that rejects the item (kErrUnsupported).